The alias for a pointer to one of MatchRecord's uint8_t count fields is called just "Counter". That name is too general and does not say what it points into, so code that uses it reads unclearly. Rename it so the name says it counts within a match record.

The header defines Counter as uint8_t MatchRecord::*, a pointer to a single count inside a player's match record. It is used in TouchCode::adds and in the report's CountColumn. In the tally logic it appears in touchRefusal and applyTouch, and this test uses it too. "Counter" could mean an object that counts, or a loop counter. The type is really a member pointer into MatchRecord, so I am renaming it to MatchCounter. A plain member-pointer spelling at each use would be noisier, and a namespace would not make the meaning any clearer.

This is a rename only and changes no behaviour. Every use has to move together: the alias itself, TouchCode::adds, both CountColumn fields, the loops in touchRefusal and applyTouch, and the pairs table and loop in this test. Anything else that still spells Counter will stop compiling, so I still need to search the rest of the project for it. The existing test keeps pinning what matters: each code adds at least one count, and made never exceeds attempted.